In manual popularity mode, ranks can only be entered with the mouse. A user working from the keyboard cannot open a runner's rank list from the grid, so entering a whole race means reaching for the mouse on every row. Pressing Esc on an open list also does not fully back out: the closed drop-down can stay drawn in the cell. Keyboard users should be able to open the list with Enter, F2 or a digit, and choose a rank with Enter. Focus should stay on the cell so Down moves to the next runner. Esc should close everything and change nothing.

The existing manual popularity tests drive the editor only by clicking. `Click` returns the `PopularityEditor` installed as the cell's index widget, and `Pick` chooses a rank from its list. Nothing covers the grid's keyboard in manual mode, so I need tests that pin down how a keyboard user enters ranks and how Esc backs out. This fits with the grid now taking the keyboard itself: it has `StrongFocus`, and it is the window's focus target with the current index at the first row.

Esc is the subtle case. The editor is a persistent index widget with a popup list. Closing the popup is not the same as removing the widget, so a closed drop-down can stay drawn in the cell. After Esc I want no index widget on the cell, and any editor I still hold through a `QPointer` either gone or hidden. The cell text must be unchanged, and no day file may be written. Offscreen, the closed list hands activation back to the main window, and that closes any editor on its own. A full event loop would therefore hide the bug. I send only posted events, so the editor has to close for its own reasons. I also call `Activate` first, because in an inactive window the editor would close through focus loss and prove nothing.

For opening from the keyboard, I start on the first runner and press Right until the current index is the popularity column. Then I go through three openers in turn, one per runner, moving Down after each. Enter and F2 open the list, and I pick rank 16 with the existing `Pick` helper. A digit also opens the list, and it should move the list's current row to that number; in the test, row 3 for the key 3. Typing alone must not choose: the cell text stays as it was until Enter is pressed in the list. After each choice I check three things. The race's `Popularity.Ranks` entry for that horse holds the rank. The cell shows the edited popularity text for "N位". The current index is still the same cell, and the grid has focus, so the next Down lands on the next runner.

Putting the openers in a table with `SCOPED_TRACE` keeps one flow, which is also the realistic one: a user entering a whole race row by row. It also shows that each opener leaves the grid ready for the next. One edge to watch is that the digit must both open the list and seed its position without committing anything.

The other half of the contract belongs with the general grid keyboard tests. There, outside manual mode, Enter, F2 and 3 must open no editor at all. Whatever key handling the grid gains probably has to check the mode and the column before opening anything.